Saving a list that came from a code-page file fails when the list now holds a character that code page cannot represent, for example an emoji added to a windows-1252 list. Instead of just failing, the user should be asked whether to save as UTF-8, and nothing should be written if they decline.

Today writeList converts the text with origin().fileBytes, and on an unmappable character that call throws, so the save never completes. The page catches the UnmappableCharacter and puts a yes/no question to the user. The Dialogs interface offers askSaveChanges with Save, Discard and Cancel, and there is no plain yes/no question. That interface is the only way the page talks to the user, so I add askYesNo there. The Qt implementation builds a QMessageBox with a warning icon and Yes and No buttons. It labels them "&Yes" and "&No" for mnemonics and makes No both the default and the escape button, so pressing Enter or Esc never switches the file's encoding by accident. It returns whether the clicked button was Yes, so closing the box any other way counts as No.

Every Dialogs subclass must override askYesNo: the forwarding wrapper, the no-op stub that answers false, and the recording fake, which queues answers and falls back to No. The test should check the exact question text, confirm that answering No leaves the file untouched and the list still modified, and confirm that answering Yes writes UTF-8 and changes the tooltip.